When a set-up or refresh step names a control the main window does not have, for example because it was renamed or forgotten, the step skips it silently. A missing VT21kzN_I label went unnoticed this way. Such names should be reported, once each, and the step should go on. Tests need a way to catch these reports.

Right now `NamedControls::operator()` returns whatever `FindComponent` gives it, cast to `TControl`. `ForEachNamed` and `ShowTabs` just skip a name they cannot resolve. The header even says the skip is deliberate, so every step can list the controls of every variant. The trouble is that this also hides real mistakes. I want one choke point, `Missing`, called from all three places. By default it writes one line per distinct name to stderr, keeping a set so a refresh loop does not flood the output. Behind it sits a replaceable `std::function`. The setter returns the previous report, so a test can install a collector and put the old one back. Passing an empty report restores the stderr default rather than silencing everything.

Geometry on an absent control still reads 0, and I document that. Once names are reported, `VT21kzN_I` would show up as missing. The measure page needs that label created and hidden along with its siblings. Tests should check that an unknown name reaches the installed report, that a missing tab sheet is reported under its `TabSheet` name, and that the setter hands back the previous report.